The control page tests repeat the same setup across several small cases that each check one side of one behaviour. Tab rejection sits apart from Tab walking, and scrolling the focus into view sits apart from scrolling. Some checks first assert a container's size and then index into it, so a failure shows little of what actually arrived. Some poke the host's mouse X field directly and leave Y stale. I want fewer, tighter tests that cover the same behaviour, compare whole results in one check, and move the pointer only through the host's helper.

Today Tab handling has two tests. `TabWalksFocusableControlsAndWraps` runs a table of steps, and every step must return `kEventConsumed` and emit exactly one sound. `TabWithModifiersOrGoingUpOrOnADisabledOrLockedPageIsNotTaken` builds the same menu again and checks that Ctrl+Tab, Alt+Tab, a Tab key-up, a locked page and a disabled page are all left alone. These are two halves of one rule about when the page takes Tab. Keeping them apart repeats `AddMenu()` and hides that both tests walk the same focus state.

I fold the rejected cases into the step table. A null `sound` means the key is not taken, so that step expects `kEventNotHandled`, no sound, and focus unchanged. The Ctrl, Alt and key-up rows go first, while focus is still 0, which keeps the old check that focus stays at index 0. The expected sounds become one vector comparison against either a single-element vector or an empty one. That covers both kinds of row and prints the real contents when it fails, where the old two-step `ASSERT_EQ` on size followed by indexing did not. A table row can't express the locked and disabled checks, because they change page state, so they run after the loop. Between them I clear `SetLocked` so that each condition is tested on its own.

The focused-into-view test also builds the menu and sets a 100-high rect, much as `TallContentScrollsWithControlArrows` probably does. I need to confirm that test's rect before I merge. The merged test first undoes the earlier `ScrollBy(32)` with `ScrollBy(-32)`, so the into-view check starts from the top and doesn't pass only because the content was already scrolled. Then it focuses `m_texts[4]`, calls `Run()`, and checks that the control's absolute rect lies within 0..100. The rect change to 600 high and the `HasScrollBar()` check move to the end, because they change the layout that the into-view check depends on.

Two tests write `m_host.mouseX` straight. That moves only X, and it depends on whatever Y an earlier line left behind. The click test already goes through `MouseAt`, so I use it everywhere. The miss click becomes `MouseAt(700, 95)`, which keeps the Y of the earlier hit, 10 + 80 + 5. For the tooltip case I pass Y as 60, which is probably the Y the test set when it put the pointer over the button. I should check this so that only X changes.

The smaller cleanups follow the same idea. The request checks after Enter and after the click compare `m_host.requests` to `std::vector<int>{0}` and `{4}` as whole vectors. The nesting test reads the absolute position into a `std::pair` and compares it to `std::make_pair(125, 86)` in one assertion. These need `<vector>`, `<string>` and `<utility>` to be reachable from the test file, which probably holds through the existing includes but needs a look.

Overall, the tests should still pin down the same behaviour with no weaker checks. Tab, repeat and wrap are taken with the Pip5 sound. Modified Tab and key-up are ignored and leave focus and sound untouched. Locked and disabled pages reject Tab. Enter activates the menu link exactly once. A focused control scrolls into view, and a taller rect removes the scroll bar. Clicks and tooltips react to the full pointer position. If any of the removed assertions doesn't land in the merged tests, I put it back.